The application's classes now sit in namespaces according to their layer: the window and its controls in `app`, the grid model in `model`, printing in `printing`, and journal formats and prompting in `core`. This test file still names them as if they were in the global namespace. It refers to `PrinterProvider`, `PageSurface`, `WindowServices`, `GridView`, `FindBar` and `GridModel` without qualification, so it no longer compiles against the namespaced headers and the shared window harness. The tests should build again and check exactly what they checked before, with only the names they use updated.

This file is a Qt test of the journal window. It drives the window through `WindowHarness` and defines a `RecordingPrinter` that keeps the text of each printed page. Its slots cover the find bar, quick entry of units, the filter that shows units needing a visit, and hidden rows that must not be edited unseen. Every one of them names application types bare. `RecordingPrinter` derives from `PrinterProvider` and returns a `std::unique_ptr<PageSurface>`. The services are built as a plain `WindowServices`. The views are held as `GridView&` and `GridModel&`, and the find bar is looked up as `control<FindBar>` and compared against `FindBar::TextMinimumWidth`.

The harness header now forward-declares `GridView`, `CellEditor` and `ExitPrompt` inside `namespace app` and `GridModel` inside `namespace model`. Its constructor takes `app::WindowServices`, and its accessors return `app::` and `model::` references. The printer interface has moved to `printing`. With those declarations gone from the global namespace, none of the bare names in this file resolve, so the file has to follow.

I could put a few `using namespace app;` lines or using-declarations at the top of the file and leave the bodies untouched. The sibling test files are being updated with explicit qualification at every use, though: `printing::PrinterProvider` on `NullPrinter`, `app::GridView&` in the helpers, `core::Prompter::KeepChanges`. Doing the same here keeps the test sources consistent. It also shows at each use which layer a type comes from, which is the point of the split, and a local `GridView` or `Surface` name in a test cannot silently shadow the real one.

Each use gets the qualifier for its layer. `RecordingPrinter` takes `printing::PrinterProvider` as its base and `printing::PageSurface` as its return type. Every `WindowServices` becomes `app::WindowServices`, including the one built inside the `Opened` initializer lambda. `GridView` and `FindBar` become `app::` names, and the grid becomes `model::GridModel&`.

`FindBar::TextMinimumWidth` is easy to miss because it sits inside a `QVERIFY2` argument, so it needs the same `app::` qualifier. The `"FindBar"` string passed to `control` is an object name, not a type, so it stays as it is. `RecordingSurface`, `FixedClock` and `WindowHarness` are test helpers, and the harness header still declares `WindowHarness` globally, so they stay unqualified. The same probably holds for the other two, though I should check their headers. Qt types such as `QLineEdit`, `QComboBox` and `QCheckBox` are unaffected.

No test behaviour changes, and no new assertion is needed. What matters is that this file compiles against the namespaced headers and that every slot still passes: the find bar keeps its text at least `TextMinimumWidth` wide, the `"CmdAddS"` press still leaves the current cell at (6, 0), and the block summary still ends with " Без даты активации: 1.". Any failure after the rename would point to a type that resolved differently, not to a change in behaviour.